Today a settings file holding a value written "@Variant(...)" or "@DateTime(...)" goes straight to the settings library. That library decodes some binary types by the count they declare, so a damaged or foreign file could make it reserve huge memory. The program stores only text. Such values should never reach the library decoded, and loading should report which key holds one.

Right now the daemon's load reads the file, runs scanIni on the text, and then opens it with QSettings in IniFormat. The port-map readBack writes the text to scratch unchanged. Either way the library sees every "@Variant(" value, and types like string lists, variant lists, maps and types given by name reserve whatever count they claim. Rejecting every "@" value would be too blunt, and wrong too: "@@" is a plain "@", a value with text after the ")" is just text, and plain types such as numbers and text decode harmlessly. So I want a screened copy of the text in which only the other binary types become "@Invalid()", with every other byte kept, plus the entries that were replaced.

The hard part is to see what the library sees. Quotes, commas splitting a list, escapes like \x40 for "@", trailing blanks that get chopped, and an unfinished UTF-8 byte at the end all need care. So I unescape each element step by step the way the library does. In load, any replacement becomes an error that names the section and key. readBack writes the screened text, so values compare as values that do not load. Tests should cover each of those spellings, plus the plain and unaffected values that must stay byte for byte.